When the headless driver's standard output is a file and a script takes a shot to that same file, under its own name or under another name such as /dev/stdout, the picture overwrites the file and everything printed before it is lost. If standard output is a socket, the shot cannot be written at all. Printed lines that fail to reach standard output, for example because it is closed or full, also go unnoticed. A shot to the output's own file should land in the output stream after what is already there, and any output that cannot be written should stop the script with an error.

Today `Shot` gives the name and the last frame to `WriteFramePng`, which opens the named file on its own. If that name is the file standard output already writes to, opening it again truncates it and throws away the printed lines. If standard output is a socket, that name cannot be opened as a file at all. `Print` writes its UTF-8 text with `out_ << utf8` and flushes, but it never checks the stream's state, so a failed write passes silently.

A name comparison is not enough, because the same file can be reached through /dev/stdout, a relative path, a symlink or a hard link. I will pass the driver the descriptor that `out` writes to. A string stream in tests has none, so the parameter defaults to -1. `NamesOutFile` then runs fstat on that descriptor and stat on the name, and treats the two as one file when device and inode match. If the name does not exist, stat fails and the shot goes to a new file as before. When the name matches, the PNG bytes go through `out_` and follow the printed lines. This needs `WriteFramePng` split into an encoder that returns the bytes, which come back empty on failure, and a separate file writer. A shared `WriteOut` writes and flushes, then reports `good()`, and both `Print` and `Shot` use it.

Several other places have to change too. The constructor and `RunHeadlessProgram` take the descriptor, and main passes `STDOUT_FILENO`. `--help` should return 1 if its output cannot be flushed. There is also a subtle case in main: if standard output starts closed, the next open (the script or a picture) would take descriptor 1 and output would go into that file. Filling each closed standard descriptor with /dev/null opened read-only avoids this, and writes to it still fail, so a `print` ends with status 1. The help text should mention that an output failure stops the script, and that a bad call exits with status 2.

The tests need a runner that can give the child a pipe, a socket, a closed output, or a file the test opens itself. They should check that a print followed by a shot to the output file's name, and to another name for the same file, leaves the printed text followed by the PNG. They should also check that a shot to /dev/stdout over a socket arrives through the socket, and that a print with standard output closed fails with status 1.